Each poll's replies reach the session record only after the caller rebuilds them by hand into flat ticks. The record also keeps its own copy of the reading and outcome lists, separate from the telemetry side. The load interlock can learn only whether the supplies are fresh, not their voltages, so it ends up relying on gauge text. The trend view re-parses the pulse texts every time it draws. I want a whole poll to go to the record as decoded, with one shared set of readings and outcomes. The record should keep the current supply volts for the interlock and keep pulse numbers parsed once.

Today the record declares its own Reading enum and ReadingCount, plus a TickOutcome with four values: NoData, TextMessage, BadData and Telemetry. Its recordTick takes a ready-made TickEntry, the two pulse texts and a message. The caller has to do the work of turning a reply into that entry, including marking overtaken replies and setting the sent letter. Meanwhile the decoder is moving from producing display strings to producing a Telemetry value that carries its own Reading bits, readingBit and a ReplyOutcome. Two parallel definitions of the same readings would only drift apart, so the record should include the telemetry headers and use those. I'll make TickOutcome an alias of ReplyOutcome so existing users of the name keep compiling. TickEntry::carries will test against readingBit instead of shifting by hand.

The main addition is recordPoll. It takes the replies one read returned, oldest first, along with the letter sent and the stray terminators. Every reply except the last is kept as an overtaken tick. The last one gets the sent letter, the strays, and readFailed when its text is "?". An empty list stands for a poll that read nothing, so I'll record one default Telemetry, which decodes as NoData. That way a silent poll still counts as a poll. I keep recordTick for callers and tests that build ticks directly, and both paths go through a shared private add that stamps the tick, drops old ticks, updates the last-read times and tells the listeners. A text-message reply passes its text along as the message, so it still becomes an event.

For the interlock, a bare bool is not enough: it should decide on the same whole-volt values the gauges show. I'll keep a Supplies struct holding the last pair of gauge volts. It gets set only when a Telemetry tick with fresh readings carries both supply counts, at the moment m_lastSupplies is stamped. currentSupplies returns that pair while it is within FreshForMs and nothing otherwise. suppliesFresh becomes a thin wrapper over it, so its meaning does not change. The conversion from counts to volts moves to a shared Units helper rather than staying with the trend code, so both places use one formula.

Pulse texts are pooled because they repeat. I'll store the parsed number next to each pooled text, in a vector parallel to m_texts, and expose it through textNumber. Since pooling deduplicates on the text, a repeated text always maps to the number stored the first time, which is consistent. recordPoll takes the number the decoder already parsed. recordTick parses with wireNumber so both paths agree. The trend code can then read textNumber instead of parsing on every draw.

ReplyOutcome also has an Unframed outcome that the old enum lacked. The noise counting and load-following code probably needs a look to make sure an unframed tick is treated the way a raw, undecoded reply was before. Callers that built ticks by hand should move to recordPoll.

Tests should pin down several things. An empty reply list yields a single NoData tick that carries the sent letter. Earlier replies are marked overtaken and only the last refreshes readings. A "?" reply sets readFailed. currentSupplies is empty when only one supply count arrived, holds whole volts after both arrive, and becomes empty again after FreshForMs. textNumber is empty for a non-numeric pulse text and holds the value for a numeric one.